The program can now run more than one main window, each talking to its own gauge, but config.xml only remembers the first window's link (its Interface settings and ComPort.ini). When the program closes with extra windows open, their serial port, baud rate or Ethernet host and port are lost. The user has to set them up again on every start. The links of the further windows should be saved at close and read back at start, in their order. Older versions that know only one window must still read the file without trouble.

Today the config header pulls its shared types from state/Global.h. ConfigValues and LoadedConfig carry one link's worth of settings plus the database block and the reconnect options. Nothing describes a second window, so SaveConfig has nowhere to put one and LoadConfig never looks for one. Since the form code is moving from the Global object to per-window GaugeState and ProgramState, the header should include GaugeState.h instead.

I'll add a small WindowLink value holding UseEthernet, PortConfigured, the serial port by name, the baud rate as typed, EthHost and EthPort, with a defaulted operator== so tests can compare lists. ConfigValues gets a QList of them and LoadedConfig an optional list, and ApplyTo copies the list over when it is present. The first window keeps its existing home in Interface and ComPort.ini. Moving it into the list would break older versions that read only those keys. The further windows live in a separate Windows element with one Window child each, reusing the Kind, PortConfigured, Host and Port key names next to new ComPort and BaudRate keys. An older version simply passes over the unknown element.

Loading has to be forgiving. A missing or empty host falls back to the default host, and a port that is not a usable TCP port falls back to the default port. Stray elements other than Window are ignored. A serial window with no port name cannot open anything, so its PortConfigured is cleared and it looks for its gauge again. Storing removes every existing Windows element before writing a fresh one, and writes none when there are no further windows, so no empty element is left behind.

The round-trip test in SomeValues should carry two windows, one serial and one Ethernet, and compare them. A separate test should feed a hand-written file containing a good window, a serial window without a port, an Ethernet window with an empty host and port 70000, and an unrelated child, then check the fallbacks. It should also save with no windows and confirm that the file has no Windows element and that it rereads as an empty list.